The tooltip test for the main window only checks German. If the English or French tooltip tables break, for example with a missing entry or a key attached to the wrong control, no test notices. The caption test already covers all three languages, each as its own data row. I want tooltips checked the same way: for each language, the translated tooltips on the previous-unit button, the grid and the soft-attack picture, and clearing them afterwards. Clearing must still leave alone the tooltips that come from the game's lists and those of other windows.

Right now there are two separate slots. `captionsByObjectName` is data-driven over English, German and French. It applies the Form1 and Form3 captions to a `MainWindowTree` and compares seven texts, held in a `QStringList`, using `QCOMPARE`. `tooltipsSetAndCleared` builds its own tree and applies only the German tooltips. It checks that the previous button and grid tooltips start with the expected German text, that the soft-attack tooltip matches exactly, that the dialog's button keeps "dialog tip", and that frame 3 has none. It then calls `ClearTooltips` and checks what is left. The other two languages' tooltip tables are never exercised, and that gap is the real problem.

I could copy the tooltip slot three times or give it its own `_data`. That would mean a second table keyed by the same three languages. It is simpler to fold the tooltip checks into the caption test, which is renamed `captionsAndTooltipsByObjectName`. Every row then proves both tables for its language on the one tree it has already built. The row gets a third column, `tooltips`, holding the three expected texts. The first two are prefixes, because the previous-button and grid tooltips are long, multi-sentence help. The third is the whole soft-attack text, which is short and can be compared exactly.

Since the test body now fetches more, I'll turn the captions column into a single `QString` joined with `'|'` and check it with `QTEST(..., "captions")`. That avoids a separate `QFETCH` and gives a readable one-line diff on failure. None of the expected captions contain a pipe, so the join can't blur two of them together. While reformatting I'll write the accented German and French strings as `QString::fromUtf8` literals instead of `\u` escapes. The French tooltip prefix "Unité précédente" gets the same treatment, so it is built through `QString::fromUtf8` like the accented captions.

Order matters inside the merged body. Captions are applied to the window and then to the setup dialog. After that the window gets its tooltips for the row's language, and frame 3 must still have none. Then `ClearTooltips` on Form1 must empty the three tooltips. The unused nation box must keep "a nation from the game" and the dialog's confirm button must keep "dialog tip". I'll drop the German-only check of the dialog tip taken before clearing. The after-clear check already covers it, and if the dialog tip still stands after clearing, it was never overwritten. I'll widen the comment to say that other windows' tooltips, not only the game lists', are outside the table's reach.

The remaining edge is ordering between tables. Tooltips are now applied to a window whose captions have already been translated, where the old test used a fresh tree. If the tooltip lookup depended on current widget text rather than object names, this would expose it. That is worth having, since real use applies both in turn. Probably the lookup is by object name, as the test name says.

So per language the test pins down seven caption texts, including access-key ampersands and the dialog title. It also pins down three tooltips, the untouched frame 3, the emptied tooltips after clearing, and the two foreign tooltips that survive clearing. Nothing outside this test file needs to change for it.